The main window's File menu offers only Quit. A user cannot open a design file, save it, save it under another name, print, or export the report, tables or drawing from the window. The window title never names the file being worked on and does not show unsaved edits. Closing the window after changing values throws the changes away without asking. The window should work like an ordinary desktop document window. It should have the usual file commands with standard shortcuts, a title that names the file and marks unsaved changes, and a prompt to save before closing or opening another file.

Today MainWindow holds only the form and a scroll area. Its constructor takes the form alone, and createMenus builds a File menu with a single Quit action tied to QWidget::close, followed by the Help menu. The title is the form's own windowTitle and never changes. Nothing in the window knows about a design file. It has no notion of being modified and no closeEvent override, so closing always succeeds. The reading and writing of design files, reports, CSV and SVG probably lives elsewhere, going by the command-line code that writes those files. The window simply has no route to any of it.

I want one object to own the document: the current file path, whether the design differs from what was saved, and the open, save, save-as, PDF, print, CSV and SVG commands. That object is DesignDocument, a child of the window built from the form and the program's MonoclState. The constructor therefore needs the state as well, and every caller changes with it. The test fixture passes only startUp(state) today, and it and the program's entry point will need state as well. I considered putting the file logic straight into MainWindow. Keeping it in a document class lets the window stay about presentation, and tests can call document()->saveTo directly without dialogs.

I'll split the menu building into createFileMenu. It will use a small helper that sets each action's object name and shortcut. The helper also wraps the command so showDocumentState runs after it, and the title then always reflects whatever the command did. The shortcuts are Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P, Quit keeps Ctrl+Q, and the PDF, CSV and SVG exports have none. Separators group saving, output and export, and Quit goes last.

showDocumentState sets the title. With no file it falls back to the form's title. With a file it puts the file name first, then an em dash, then the form's title trimmed, plus the [*] placeholder so that setWindowModified draws the mark. The title also has to follow edits made outside the menu. I'll connect Toptmono::recomputed and DesignDocument::filePathChanged to it, so changing a spin box marks the window at once. Whether editing back to the saved value clears the mark depends on how DesignDocument defines isModified. My test expects it to, so that comparison probably has to be against the saved values, not a dirty flag.

mayDiscardChanges guards both closing and Open. It returns true when nothing is modified. Otherwise it asks a Save/Discard/Cancel question with Save as the default. The question names the file if there is one, and reads "Сохранить изменения в проекте?" if there isn't. Save counts as success only when saving actually succeeds, because a save-as dialog may be cancelled. Discard proceeds, and Cancel or any other answer stops. closeEvent accepts or ignores the event based on that answer. Open asks first and opens the file dialog only if allowed. openFile(path) is a public route for a path given at startup; it opens the file and refreshes the title.

The tests should pin down the text and shortcut of every File action, including the exports with no shortcut. They should check the exact title after saving to a temporary file, and that the modified mark follows edits, a triggered Save, and a return to the saved value. They should also check that closing with changes asks once with the expected question. With Cancel the window must stay visible, and with Discard it must close.